Reading and writing a cell's formula is slower than it should be. Every lookup of a named part in a cell's packed string data copies bytes, and so does every write. Setting a formula first decodes the stored text only to compare it with the new one. Deciding whether a cell has a formula also decodes it. On workbooks with many formula cells this churn of small allocations adds up when loading and saving. Part lookup and replacement should work on the bytes in place. Results must stay exactly the same, including for empty parts and for parts that lack their closing marker.

Today GetCellDataPart builds an opening pattern on every call by concatenating CellDataPartMarker, the key and the marker again. It runs indexOf for that pattern, then indexOf for the closing marker, and returns a mid copy. SetCellDataPart builds that pattern plus the whole new part, then rebuilds data from left, part and mid. That is several temporary arrays for one replacement. On the cell side, Formula decodes the part through BytesToWide. SetFormula and SetFormulaText compare against that freshly decoded QString, and HasFormula decodes it too just to test for emptiness. A formula cell is only a few dozen bytes, so the cost is almost all allocation, not search.

I want a lookup that returns a view into data. I'll add CellDataPartView, which returns a null view when the part or its closing marker is missing. GetCellDataPart becomes a thin wrapper over it. It has to keep its old result: a part that is found but empty still comes back as a mid slice, while a missing one gives a default QByteArray, and the data pointer of the view tells the two apart. For finding the opening I'll scan with memchr for the marker's first byte, which text rarely contains. At each hit I compare the marker as a 4-byte word, the key, and the marker after the key. That avoids building the pattern at all. The memchr length is bounded so that a candidate always has room for the marker, key and marker before the end of data. The closing marker is then found with a string_view search from the value's start, as before.

For the write I'll compute the part's extent once. If the closing marker is missing, the old behaviour replaced everything from the opening to the end, so partEnd stays at data.size(). If the key is absent, at becomes data.size() and the part is appended. An empty value removes the range; with an absent key that removes nothing, which matches appending an empty part as before. Otherwise I copy the tail, resize data once and memcpy the five pieces and the tail into place. Because of the resize, value must not point into data, and the header comment has to say so.

With SetCellDataPart and SetPart taking a QByteArrayView, the cell can compare and store without converting. FormulaIs walks the part's UTF-16LE units against the QString and ignores an odd last byte, as BytesToWide does. HasFormula checks that the part has at least two bytes, which is the same as Formula() being non-empty. On little-endian builds StoreFormulaText can hand over the QString's own memory as the value; big-endian builds keep WideToBytes. BytesToWide also needs to accept a view, so Formula can decode straight from the part.

I considered keeping QByteArray::indexOf with a prebuilt static pattern. The key differs per call, though, so the pattern would still need building. The word-compare scan is simpler and needs no allocation.

Tests should pin down a get/set round trip, replacing a middle part while later parts stay intact, and removal with an empty value. They should cover a part with no closing marker on both read and write, an empty found part versus a missing one, and a key near the end of data too short to hold the full opening. For FormulaIs, cover an odd trailing byte and non-ASCII text. HasFormula should be false for a one-byte formula part with no tokens.